A file-name parameter's filter is written in MFC style, with the types joined by bars and a double bar at the end, as in "My Quorrel files (*.ql_vigilet)|*.ql_vigilet|All files (*.*)|*.*||". When the property's button opens the file dialog, that string is passed on unchanged. The dialog should get only the list of types, ending at the last type the filter names. A blank or extra entry at the end of the list would be wrong.

Today, the kPropFileName branch of DispatchPropButton passes c.filter directly to services.ChooseFile, along with the initial path, the open/save flag and the default extension. The filter keeps the closing bars of the MFC convention. Those bars end the list for MFC, but the file-dialog service probably splits on every bar. The trailing empty pieces would then turn into an empty type or a broken pair. The cleanest fix is to give the service a filter that is only the list of types.

I'll add a small helper, FileDialogFilter, next to AddressToOpen. It walks back from the end of the string while the last character is a bar, then keeps everything before that point. I'm trimming in dispatch rather than in each service so that the real service and the test fake both receive the same string, and the rule lives in the logic layer where it can be tested. I'm removing all trailing bars, not just two, so that a filter ending in one bar, or made only of bars, also comes out clean. Bars inside the string are never touched. The edge cases I'm covering are an empty filter, a filter of only "||" (which becomes empty), a single closing bar, and no closing bar at all.

For the test, the fake will record the filter it receives. Each case sets c.filter, runs dispatch with openDialog and kPropFileName, and checks the recorded string. The message on each check names the input so a failure is easy to trace.